When a cloud save fails and its answer arrives after the user has deleted the item or taken the list out of its group, sync retries the save. That retried save replaces the pending deletion, so the deleted thing comes back on the server. A failed save of something already gone should leave the deletion queued.

Today handleSaveFailure retries through a requeue lambda, which calls engine->saveRecord whenever an engine exists. For a list that is not shared, the zone-not-found branch also queues saveZone on the private engine before requeuing. Neither path checks whether the record still exists locally. If the item was deleted, or the list's filing was cleared, while the save was in flight, the new save takes the deletion's place in the engine queue. I can test for this with recordFor(id): if it no longer yields a record, there is nothing to save. I'll put that check inside requeue, so every branch that retries is covered at once. I'll also check it in the zone-recreation branch, so we don't recreate a zone only to save nothing. I'm leaving the meta-zone queueing as it is, but its retry still goes through the guarded requeue.

The test should delete an item and clear a list's collection. It should then feed three failures for those records: a conflict carrying a newer server copy, unknownItem for the filing, and zoneNotFound for the item. After that, the private engine's pending work should hold both deletions and neither save. A sync run should then empty pendingItemDeletions and dirtyFilings, and leave no record of the item on the server.